The every-dialog screenshot test waits for two drawn frames before grabbing the window. The wait's result is ignored, so a frame that never comes passes silently and a stale picture is saved. Several tests copy this frame-waiting loop. A timeout should show up as a failure.

Today grab() connects to the window's frameSwapped signal and counts frames. For each of two wanted frames it calls update() and then test::waitUntil with FrameTimeoutMilliseconds. Finally it disconnects, calls grabWindow() and saves the image under the dialog's name. The boolean from waitUntil is thrown away. A missed frame therefore goes unreported, and the grab then captures whatever was drawn last. The same loop appears almost unchanged in the glyph-cache test's grab() and in another test's waitForFrames helper.

I want to move the loop onto the QML document environment as waitForFrames(Count, TimeoutMilliseconds). It returns false as soon as one frame misses its timeout, and it always disconnects. Each caller then checks the result. Here that has to be EXPECT_TRUE rather than ASSERT_TRUE, because grab() returns a QImage. The dialog still gets grabbed and saved after a timeout, but the test is marked failed. A check worth having is that a window which keeps drawing makes the helper return true for two frames.